Errors in the codebase are carried in several shapes. The streaming answer parser and the stream-event sender report a bare string. The page-message parser uses its own drop-reason struct. The process runner returns an errno. Only the commands use the shared AppError result. Every layer boundary therefore needs a conversion, and error texts lose their kind. The aim is one error type used across these pieces, so a failure anywhere can flow up unchanged and read the same way. Behaviour and user-visible texts should stay as they are.

Right now AnswerParser's feed, end_of_body, flush_events and the private helpers all return Expected<void, std::string>. The Send callback it wraps has the same return type, and so does send_stream_event, which fails with "the page's channel is closed". A failed send stops feed at once because the buffer callback returns outcome.ok(). The string error simply passes through handle_line and dispatch_event. Nothing in the parser builds its own error. It only forwards whatever the send returns, so changing the type only touches signatures.

The catch is that Result is defined in the AppError header as an alias of Expected<T, AppError>, and that header includes foundation/result.h. Making Result the one name every module uses means moving the alias into result.h and dropping the include from the AppError header. Otherwise low-level code pulls in the error header in the wrong direction. Callers then spell Result<void> directly. I considered keeping Expected<void, std::string> in the parser and converting at the edge, but that is the conversion burden I want gone. Each site that used to fail with a bare string moves to AppError::message(...) with the same text. This covers send_stream_event and the three drop reasons in parse_page_message, which lets the DropReason struct go. run_process moves from an errno to the io error in AppError, and its callers still need a look for how they read the code.

The parser tests and the benchmark lambdas change their declared return type. The failed-send test should still pin that exactly one send happens and that the error's text() reads "gone". The cancel-flag test should still show that the last pending Anthropic event is flushed.